Several test suites each start their own Orthanc server, each with a hand-written configuration, port setup and cleanup, and the CLI documents test builds its own curl call for the REST API. I want one shared way to run Orthanc in tests, so a config fix lands everywhere and the copies stop drifting.

Today the query tests define their own Orthanc struct, which writes orthanc.json with the worklist plugin, an optional DefaultEncoding, a DICOM port, an HTTP port and a temp folder. They also define a TempDir helper. The PDF road test writes a shorter config by hand and does its own port, process and folder cleanup. The CliDocuments fixture's Rest helper runs curl against orthanc->httpPort, adding "-X POST --data-binary" when there is a body. That is three copies of the same knowledge. The curl wrapper belongs next to the server that owns the HTTP port, so I move Orthanc and TempDir into a shared testsupport header and give the shared Orthanc a Rest(path, post) method.

After that, the fixture's Rest only forwards to orthanc->Rest and keeps its signature, so the tests that call it stay the same. The road test moves to a unique_ptr that it resets in cleanupTestCase. Its server now gets the shared, fuller config, and I should check that this doesn't change what the road test sees. I also need to check that the other suites still pass against the shared server.